The HTTP plumbing (router, request and response types, handlers, layers, error and extraction helpers) sits in the same `api` namespace and directory as the actual API routes. A reader cannot easily tell framework code from endpoint code, and the static web UI service depends on "api" types even though it is not part of the API. The plumbing should live in its own `web` module, and the route code, UI mounting and tests should depend on it under that name. Behaviour must stay exactly the same: same routes, same statuses, same bodies.

The bad-input walk test builds the full app context, takes `*ctx.router`, and sends crafted requests through `router.handle`. The `Walk` class, its `send` method and the session-creating setup all name `api::Router`, `api::RouteInfo`, `api::Request` and `api::Response`. These are generic HTTP types, and they are moving into a `web` namespace with headers under `web/`. Once they move, the old spellings no longer compile here, so this file has to follow. The walk's behaviour does not change. It still fingerprints the store before and after each request, counts statuses, and records 5xx responses and writes done by refused requests.

I am doing a plain rename rather than leaving `api::` aliases for the moved types. Aliases would keep the mixing in place and hide which code is transport and which is endpoint logic. Elsewhere the pattern is the same. Endpoint code stays in `kestrune::api` but calls `web::read_json_body`, `web::JsonBodyFields`, `web::reject_json_shape`, `web::path_param` and `web::ApiError`. The UI serving code returns `web::Handler` and `web::Layer`. The router test includes `web/router.h`, `web/error.h` and `web/extract.h`. In this file I only need to change the type names. Any include changes for this file still need a look, because its include block may pull the old headers in directly or may get them through a fixture. `ctx.router` must now hold a `web::Router`, which probably means the context and `assemble_routes_step` are updated at the same time.

There are few edge cases, because no logic changes. The risk is a stale `api::` reference, or a leftover include of a removed `api/` header, somewhere in the project. The build will catch it. For testing, the existing suite is the check. This walk should still see a 201 on session creation and a changed fingerprint afterwards, and it should still report no findings. The router tests should still see the same layer order and the same percent-decoded captures. If those pass unchanged, the move preserved behaviour.